Several headers sit in directories that don't match their role. Reusable dialog widgets such as DlgButtons and WorkArea are under foundation, and favorites services and folders are under dialogs. This blurs layer boundaries and makes dependencies hard to follow. Move them into directories that reflect their layer.

The favorites dialogs source pulls FavoritesDialogServices and FavoritesFolders from the dialogs directory, and DlgButtons and WorkArea from foundation. Those two are Qt widgets, so probably they don't belong in a foundation layer. The favorites services are used from commands code such as FileCommands, so keeping them under dialogs makes command code depend upward on dialogs. The fix is to relocate the headers: DlgButtons and WorkArea, along with siblings like StdDlgForm, FormEx, SpinButton and HotKey, go into controls, and the favorites headers go into commands. I prefer a plain move over keeping forwarding headers in the old spots, because forwarding headers would hide the very dependency I want to surface.

Every file that includes these headers has to be updated: the dialogs, commandbars code, and the tests. The include blocks should stay sorted. I expect no change in behaviour. The check is that the whole tree, tests included, builds cleanly, with nothing still pointing at the old paths.